Simulating seasons snapshots the whole league by allocating a LEAGUE_DATA and copying raw memory into and out of it. It should instead ask the league module for a copy of its block, and it should be able to hand that copy back. A copy of the wrong size must be refused and reported, not written over the live league.

Today Simulate_Seasons makes a unique_ptr<LEAGUE_DATA> and memcpys the global League into it. After each season, Restore_League memcpys the snapshot back. So the simulation code knows the block's type and size and reaches into its memory directly. I want the league data file to own this. It will offer one call that returns the whole block as a vector of bytes sized sizeof(League), and one call that writes such a vector back. The simulator then keeps the opaque vector and passes it to Restore_League, which keeps rebuilding the derived state after the restore: rating changes, the career leaders snapshot and the name hash.

The restore checks the size first. If the vector's length is not sizeof(League), it calls Report_Error with the byte count and returns, leaving League untouched rather than copying a partial block. The header needs <vector> and the two declarations. A test should pin down a few things. Copy, change League, and restore should bring back identical bytes. A vector that is too short or too long should leave League unchanged and report the error.